Across the engine and components, cleanup that must not throw (destructors, unwinding paths, noexcept helpers) uses bare `try { … } catch (...) {}` blocks. These drop errors silently, and the reason each drop is acceptable lives only in an optional comment, or nowhere. Each such place should say, in one consistent form, why the error is being set aside.

In this file, WriteSampleDatabase holds a small CloseAtExit guard. Its destructor calls session.CloseDirectory(directory) inside a try with an empty catch-all, so any failure from the close is lost. The same pattern appears in many places: engine, session and database destructors, cursor cleanup, journal recovery, and index key removal. Some of these carry a comment and most do not. Because the reason is not written down, a reader cannot tell a deliberate drop from a forgotten one, and nothing can be searched for or audited.

I'll route every site through SetAsideError, which takes a reason string and a callable. The header engine/errors/set_aside.h needs to exist and probably must itself be noexcept. I'm picking it over a macro or over keeping the comments, because the reason becomes a required argument and the call is easy to grep. Here the reason is "best-effort close in a destructor".

What happens to the swallowed error (logging or not) is decided by the helper and still needs a look. A test should pin down that the destructor does not throw when CloseDirectory fails.